The slider control's source file, like the edit, text and combo controls, mixes formatting styles. Some places put an if/else body on the same line as the condition. Some case labels have their one-statement body on the next line. Braced initializers have no spaces inside the braces, and an empty constructor body spreads over two lines. This makes the files harder to read and creates noisy diffs whenever anyone touches them. The files should be brought into one consistent layout, with no change in behaviour.

Today CSliderUI uses several layouts that conflict with the rest of the codebase. The constructor's empty body takes two lines after a long initializer list. In DoEvent, the pass-through for disabled mouse input puts each branch of the if/else on the same line as its condition (m_pParent->DoEvent versus CLabelUI::DoEvent). The EventContextMenu and default cases each spend a line on a lone return or break. SetAttribute builds the thumb size with SIZE sz = {rc.left, rc.top} and no inner spacing. The edit, text and combo controls show the same patterns, so I am applying one style across all of them.

The target layout puts if/else branches on their own lines, keeps a trivial case on one line with its label, and adds spaces inside braced initializers. For the slider, the empty constructor body collapses onto the constructor line. The combo constructor gets the same treatment, except its brace lands on the following line after the initializer list. I am leaving the multi-statement cases in the slider's DoEvent as they are, since they read better expanded. I am not restructuring any logic while I am in here. Mixing behaviour changes into a formatting pass would hide them in review.

Nothing functional moves. The same conditions, the same early return from EventDoubleClick, the same capture and hot-state bit operations, and the same parsing of thumbsize and step all stay. A rebuild plus the existing slider interaction tests should pass unchanged: dragging, stepping, the thumb-size attribute and disabled-mouse forwarding to the parent. Other control files probably still need the same pass to keep the style uniform.